The MPRIS player interface on D-Bus misrepresents the player. Volume always reads 1.0, and writes to it are silently dropped. Shuffle and LoopStatus are not exposed at all, and the metadata title is just the file name. Desktop media controls should show and change the player's real volume and random mode, report that the playlist loops, and show the title, artist and album the window displays.

Right now the player adaptor maps Volume to a getter that always returns 1.0, and its setVolume does nothing, on the grounds that the player had no volume of its own. Shuffle and LoopStatus are not declared, so desktop applets cannot see them. The window does have a volume and a random toggle, though, and Forward wraps round to the first entry. So the bus should forward all three to the Mpris object rather than fake values. I keep the adaptor thin: each property's getter and setter delegates to m_. Clamping, non-finite handling and refusal of unsupported loop modes stay in Mpris, where they can be tested without D-Bus.

Mpris also needs volume, shuffle and loopStatus accessors, plus their setters. Those three values have to go into the snapshot, or change signals will never fire for them. LoopStatus is always "Playlist", and setting anything else gets a polite NotSupported error when the call comes over the bus. A test should pin down these cases: out-of-range volume is clamped to 0..1; shuffle agrees with the window's checkbox in both directions; LoopStatus stays "Playlist" after a rejected set; and the metadata carries the tag title, artist and album.